Pixel rounding is inconsistent across the scaling code: twip and base-pixel conversions, font heights and marker placement each round exact halves by a different rule. At some DPIs this can put markers and sizes a pixel apart. All of them should round halves the same way.

Today DisplayScale::RoundedRatio rounds halves away from zero using integer arithmetic, and FromTwips and FromBasePixels probably use it. FontHeight uses floor(x + 0.5), which rounds halves upward, so a negative half goes toward zero. The marker geometry's WholePixel uses std::nearbyint, which under the default rounding mode sends halves to the even neighbour. A value exactly on a half can therefore land on different pixels depending on which path computes it. I want a single free rounding function built on std::round (halves away from zero), used by the scale conversions, by FontHeight, and by WholePixel in the geometry code. The marker code then includes it, and the header must declare it.

I could keep the integer RoundedRatio, but it covers only the ratio cases, not the double inputs that fonts and markers need. Moving the conversions to double costs nothing here. The products are whole numbers well inside a double's exact range, and a quotient that is exactly a half comes out exact, so std::round sees true halves. I'll note that in a comment.

Twip conversions keep the same away-from-zero behaviour. Marker positions on a positive half whose lower neighbour is even move up by one pixel compared with nearbyint. Font heights change only for negative halves.

Tests should pin down exact-half cases:
- FromTwips and FromBasePixels at several DPIs, with both signs.
- FontHeight at a half-point size.
- WholePixel at x.5 with x even, where the old and new rules differ.